Two reception headers can currently be stored with the same document number, for example when different workstations or programs save at once. Each stored number should belong to exactly one header. The placeholder codes for pending and voided headers are shared and must stay allowed.

Today the reception table has only one index, RMA_KEYSTATUS. It is non-unique, over RMA_CODIGO and RMA_STATUSDOC, so the database accepts any number of headers with the same RMA_CODIGO. Enforcing uniqueness in application code would not catch two workstations, or a separate program, writing at the same moment. The database itself has to refuse the duplicate. A plain unique index on RMA_CODIGO won't work, because rows coded 'PENDIENTE' or 'ANULADO' legitimately repeat. So I want a partial unique index that excludes those two codes. That needs a `where` condition on IndexDef, and createTable in the other file has to append it as a WHERE clause when it is non-empty.

The new index is defined by storedNumbers() as RMA_KEYNUMERO, and it keeps RMA_KEYSTATUS alongside it. Existing databases that already hold duplicates would fail to create it, so migration of such data probably needs a look. Tests should pin down three things: inserting two headers with the same real code is rejected; several 'PENDIENTE' or 'ANULADO' rows coexist; and the generated SQL carries the WHERE clause only for indexes that set a condition.